The uninstaller tests check several things twice and take a roundabout route to build their fixture. The setup copies the removal program into the test folder and writes a placeholder file just to get the "Win Dir" folder created. Some assertions only repeat what a later step already proves, and the registration test re-checks a key-matching rule that belongs to a lower-level test. The result is noisy failures and code that is harder to read. I want each rule checked once, in the clearest place, with a message that names the cause when a step fails.

The fixture needs the removal program at "Win Dir\ST6UNST.EXE" so that its path contains a blank. Right now it gets there in three steps. It copies ST6UNST.exe from the bin folder into the test folder's root. It writes an empty "Win Dir\placeholder" file, only because WriteText creates the folder as a side effect. Then it copies the root copy into place with CopyFileW. The stray copy and the placeholder are not part of the scene under test, and they make the intent hard to see. I will create the folder with CreateDirectoryW and copy straight from harness::Join(harness::BinDir(), L"ST6UNST.exe") to removal_. The folder then holds only what the test means it to hold. Nothing reads the root copy or the placeholder as far as I can tell, but I want to grep the file for either name before I drop them.

In the helper that expects a single OK box and an exit code, EXPECT_TRUE(box.Has(IDOK)) sits just before ASSERT_TRUE(Answer(box, IDOK)). If the box has no OK button, Answer fails anyway, so we get two failures for one cause. I will keep only the Answer assertion and give it the message "no OK button", so the report still names the fault. EXPECT_FALSE(box.Has(IDYES)) stays, because nothing else checks it. The same reasoning applies in NoShows702OnlyAndDriverKeepsRunning. There, Has(IDNO) is implied by defaultId and focusId both being IDNO and by Answer(confirm, IDNO) succeeding, so that check can go. Has(IDYES) is not implied by anything else, so it stays.

The registration test adds, on top of its own keys, a key from another product and a key with a different name. It does this to show that neither counts toward the two-registration wait. That is a matching rule, and it should be pinned once at the native level, not by driving the whole uninstaller. I will remove those two reg.Add calls and leave a short comment that points to IsOwnRegistrationTest. Before I do, I still need to confirm that this test really covers both another product's program under an ST6UNST key and a key whose name does not start the expected way. If it doesn't, that test gets those cases first. The Japanese-folder case in the table stays as it is.

The remaining edits are tidying. The using-declaration for harness::CaseName only served the two INSTANTIATE_TEST_SUITE_P calls, so I will qualify it at those call sites and drop the using. I will keep Answer and Box imported, since they are used throughout. ArgsLine's return now fits on one line. The "Yes at the confirmation." comment adds nothing to the name ConfirmYes, so it can go.

Other test files are getting the same kind of trimming, but this file does not depend on them. The one shared point is harness::BinDir and Join, which I am using directly here for the first time in this file. I need to check that BinDir is the same folder that folder_.CopyFromBin reads from, so that the copy finds the same executable it did before.

Nothing under test changes behaviour, so no new test is needed. What must still hold afterwards is this. The removal program runs from a path with a blank. The OK-only box is answered and the process exits with the expected code. The Japanese confirmation keeps No as default and focus. The wait happens only when there are two own registrations. Running the suite, and briefly breaking a box to see the "no OK button" message, would confirm that the trimmed checks still fail when they should.